Logging out of chat, or shutting down, waits on the session thread. Today that thread notices a stop only between short receive or connect waits, so it spends its time waking every fraction of a second, and a logout can lag by up to one of those waits. A stop request should instead wake the session at once, so that it goes idle while it is connected and shuts down promptly.

Right now CIMManager builds a shared std::atomic<bool> before starting the session thread. IMSDK_Logout and EndSession store true into it, and the session thread reads it between receive calls. Those calls are capped at kReceiveSliceUs, which is a tenth of a second, and connects are polled in slices. The flag has no way to wake anything that is waiting, so polling is the only option. My fix is to make the stop request a waitable event that owns a descriptor. The connection's recv can then poll the socket and the event's descriptor together, and block until either is ready, with no limit once logged in and up to the login deadline before that. Shortening the slice would not work, because it only makes the busy waking worse. I'll keep the creation order as it is: the event is made before the thread and captured by the lambda, so an early logout still reaches only this session. I'll also keep the plain new rather than make_shared, for the reason the comment gives.

Some edge cases need care. The event may have no descriptor, and then recv has to fall back to slices. Poll can return with the stop ready while the socket is not, and that must return no error so the caller checks isSignalled. The header changes to a forward-declared Util::WaitableEvent, and OnLogin, Resolve and OpenSocket move from load() to isSignalled(). A test should check that a logout during a blocking receive, and during connect, ends EndSession promptly, and that a logout raised before the thread runs is still seen.